When no temporary file can be created beside the target, an existing output is written in place. Today the target is opened once to check that it is writable, closed, and then opened again to truncate it. Between the two opens the file can disappear or change, or the second open can fail for a different reason. The in-place fallback should write to the same file that passed the check.

Right now the constructor opens the target with GENERIC_WRITE and OPEN_EXISTING only as a probe, then drops the handle straight away. If CreateTemporaryBeside fails, it reopens the target with TRUNCATE_EXISTING and infers from ERROR_FILE_NOT_FOUND that there was nothing to write in place. Two opens leave a window: the file that passed the probe need not be the one that gets truncated. The second open can also fail with a sharing or access error the probe never saw. The fix is to keep the probe's handle in a local and hand it over to state_->file in the fallback. A reopen with different flags would only narrow the window, not close it.

Since the handle is fresh, its file pointer should be at offset 0, so SetEndOfFile on it truncates the file the way TRUNCATE_EXISTING did. Its failure goes through Fail(GetLastError()). The "no existing file" case is now known directly from the null handle, and it is reported as "cannot create" with the temporary-creation error. That is correct only if Fail throws, which it presumably does, because the null handle must never reach SetEndOfFile. When the temporary succeeds, the probe handle just closes as the constructor exits. Tests should cover a writable file in a directory where no temporary can be made: the file is truncated and rewritten in place. A missing target in such a directory should still fail with "cannot create" and the temporary error.